The About box can show a filled caption bar across its top, but the screenshot test only covers the plain box. Nothing checks that the bar is the form's own black strip or that the form grows to hold it. If the form kept its plain height, the bar would push the contents down and the OK button's lower edge could be cut off at the bottom. I want the screenshot test to cover both the plain and the filled About box. For the filled one it should confirm the black bar, a taller window, and an OK button whose edge still sits visibly above the bottom margin.

Today `AboutHelper` ignores its arguments. It builds the dialog with a description, copyright and jump link, then executes it. The `AboutBox` test starts `kit-about` once, saves `about.png`, checks that the width is 440, presses Escape and waits for the window to close. The caption-fill look is never run, so a layout where the bar takes space without the form growing would go unnoticed.

I'll have the helper read its first argument. When it is "fill", the helper turns on the caption fill on the dialog before `Execute`; any other value, or none, leaves it off. This keeps one helper name and lets the test choose the variant. Adding a second helper command would mean a second registration for an almost identical body. `HelperCommand` has to pass extra arguments through to the helper; I still need to check that it accepts a vector and forwards it.

The test becomes a loop over "plain" then "fill" in one `XSession`, with `SCOPED_TRACE` naming the variant. Each variant gets its own screenshot file, `about-plain.png` and `about-fill.png`, so one does not overwrite the other. The order matters: the plain pass records `plainHeight`, and the fill pass compares against it, so plain must run first. Width stays at 440 in both.

For the fill pass I want three checks. First, pixel (1,1) is near black, meaning the bar is drawn by the form at its left end. Second, the height is strictly greater than the plain height. Third, the OK button's lower edge is still drawn: I sample a pixel 6 in from the frame, 10 further left and 1 above the bottom margin. That pixel must differ from the one at `shot.height - 3` below it. The offsets depend on the frame and button layout, so I'll confirm them against the plain screenshot. A failure prints that the button's edge is not shown. Escape must still close the dialog in both variants, and the test checks that.